The test that starves the machine with a busy loop runs its own single local helper: one shell spinning forever. A second video-run test now also needs to starve the machine of processor time. That test checks that a long-starved x11grab capture drops frames rather than falling behind the wall clock. The starving helper should live in one shared place both tests use, so they load the machine the same way.

Right now the painted-clock test file defines `BusyLoop` locally. It starts `/bin/sh -c "while :; do :; done"` through `platform::start_process`. On destruction it kills the process and waits up to 10s. `TwoSavesMomentsApartEachEndAtTheirOwnPress` holds one and asserts that its process started. The video-run test for a long starvation needs the same load. Copying the struct into a second file would let the two drift apart. So I'm moving it into a shared header, `posix/busy_loops.h`, as `test::BusyLoops`, and dropping the local struct here.

The plural name fits loading more than one core. The old comment spoke of "the cores the program runs on" while starting a single shell. I'm guessing the shared helper may start several loops, but I still need to check how it does that. With possibly several children, a single `process` optional no longer describes success. So I'm exposing `ok()`, and the test asserts `busy.ok()` in place of `busy.process`.

Teardown has to stay careful. Every started loop must be killed and waited for, including when only some of them started, or stray spinners will slow later tests. The painted-clock test itself doesn't change apart from the helper it holds. It should still pass with the shared loops running.